When an SSH connection is dropped partway through its handshake, anything the library has allocated for it may not be freed. Abandoning a connection at any handshake step should release all of its resources, with a regression test proving this.

The handshake runs in steps. Each call to sshHandshake either completes or, when it returns false, needs another pass after waitForWant. A caller can destroy the socket between any two of those calls. If the teardown path only cleans up fully once the handshake has finished, then the objects made partway through probably stay allocated. Which objects those are, session, channel or agent state, still needs a look in the session's destructor and close path. The fix belongs there, in a teardown that frees whatever exists no matter how far the handshake got. Adding a cleanup only at the one step that happens to leak would be narrower and would miss the others.

For the test, I loop over a growing step count. Each iteration opens a fresh connect(), advances the handshake that many times, then lets the socket go out of scope. The loop stops once a handshake completes, and ASSERT_LT(steps, 50) guards against a handshake that never finishes. The test itself asserts nothing about memory. The leak checker at process exit is the judge, so the test only has to reach every abandonment point, including the first one.